When the writer gets SIGTERM or SIGINT while it is still starting up, for example while the port dialog is asking for a connection or during a restart after a language change, it does not reliably end. The open dialog closes, but start-up can go straight on and ask again or build a new main window. A stop signal should end the program at any stage, the same way the close box does. The settings must still be saved, and in demo mode the simulator must still be ended, so that no stray processes or lost settings are left behind.

Today `main` handles stop signals itself, inside an anonymous namespace. It makes a socketpair, and a `sigaction` handler writes one byte into it. A `QSocketNotifier` reads that byte and calls `QApplication::closeAllWindows()`. That only closes whatever is open at that moment, and nothing records that a stop was asked for. So when the signal lands on a port dialog inside `OpenStoredConnection` or `ChooseInterface`, the dialog closes and the loop around it just opens another. The loop in `CStampwiseApp::Run` can also go on to build a fresh window after a restart.

The fix is to remember the request and let those loops ask about it. I'll move the signal plumbing out of `main` into a shared gui unit, `stop_signals`. It keeps `CloseWindowsOnStopSignals` and adds a `StopRequested()` query. Then `main` only calls `stampwise::gui::CloseWindowsOnStopSignals`. I prefer that to exposing a global from `main`: the dialog and app code should not reach into `main`, and a small header keeps the self-pipe detail private. The flag should be set where the signal is seen, so it is already true by the time a modal loop returns. The window still gets closed the usual way, so settings are saved as the window goes.

Outside `main`, `Run` has to break out of the restart loop when a stop was requested. If a stop came in while `Start()` was asking something, the new window should be treated as closed without running it. The port-dialog loops in the dialog also have to stop asking. The demo simulator probably also needs to end with its parent, which the new `--end-with-parent` option of mkv-sim allows; its wiring on the demo side still needs a look. A test should send SIGTERM while the port dialog is up and check three things: the program exits, no second dialog or window appears, and the settings are written.